When the firmware client downloads a release's metadata asset, it accepts a response of any size and reads it whole before parsing. A metadata file only ever holds a few short fields. Oversized responses should be refused so a bad or misbehaving server cannot make the client read and buffer huge bodies.

In `_get_firmware_info_from_release`, the client builds an `http::Request` for the metadata asset's `browser_download_url`, turns on `follow_redirects`, and hands it to `client_.send`. Nothing limits how large the answer may be. On a 200 the body goes to `parse_json`, so the whole response sits in memory first. The request type already has a `max_answer_size` field. Setting it here is the natural fix, rather than checking the body's length after it has already been read. I'll add a file-scope constant next to `DOWNLOAD_MODE` and the key names, set to 1 MiB with a comment saying why. That is generous for a few fields and stays well below anything harmful.

I still need to check how `client_.send` reacts when the cap is exceeded. Does it throw, or does it return a status other than 200? That decides whether the existing `status == 200` branch skips cleanly or whether an error propagates, and I need to know whether that is acceptable to callers. The package download itself should stay uncapped by this constant. A test should serve a metadata body just over the limit and confirm no firmware info comes from it. A normal small body should still parse.